Checking a stage before saving and searching for a clear proof when copying a stage code both run right on the window's thread. The window freezes while the search runs, and in the browser build the page hangs. These two searches should run in the background like the hint, dead-end and analysis searches. The command should wait for the result and then finish as it does today, with the same warnings and messages. The result, including the list of problems found with the stage, has to come back intact from a worker.

Today `StageFiles::checkAndSave` and `copyCode` hand their searches to an `aside_` callback that runs the work in place. That means `solver::checkBeforeSave` or a `ShortestClear` search with `ProofSearchStates` blocks whatever thread the command runs on. Everything else in the session already goes through `runJob` and a Runner. The page's runner moves jobs and results as bytes through `encodeJob`/`decodeJob` and `encodeResult`/`decodeResult`. So the clean route is to make these two searches ordinary jobs the command can await. Keeping a special synchronous hook would not do that.

I add two job kinds. `Proof` is a plain solve. It needs no options of its own, because the caller passes `ProofSearchStates` as the job's `maxStates` and `optionsFor` already lets that override the default. I give it its own kind rather than reusing `ShortestClear` so the session can tell a waiting command's job apart from the stage list's. `SaveCheck` does not produce a `SearchResult`. In `runJob` it calls `solver::stageProblems(job.start)`. `JobResult` gains a `problems` vector, and the session builds the warning from that on the window side. The `switch` in `optionsFor` must name both new kinds so it stays exhaustive.

The wire format is where care is needed. `ResultFigures` is copied as raw bytes, so the problems can't be a vector there. They become a fixed array of `solver::ProblemKinds` entries plus a `problemCount`. This relies on `StageProblem` being plain data. The stage-check tests now call `text()` as a function and build problems from the kind alone, so the text is probably derived from the kind rather than stored. I need to confirm that `StageProblem` really is trivially copyable before it goes into the struct. `stageProblems` reports at most one problem of each kind, so `ProblemKinds` slots are enough. I still clamp with `std::min` on encode so a longer vector can never overrun the array.

Decoding must not trust the bytes. In `decodeResult`, a `problemCount` above `ProblemKinds` is rejected, as is any problem whose kind is outside the enum. A result `kind` at or past the new `JobKinds` is rejected too. `decodeJob` gets the same kind check. Without it, an out-of-range `JobKind` could reach `runJob` and fall into the plain-solve branch. The rest of the decode layout stays as it is: the figures, then the keys, then the stage text, then the refusal.

Outside this file, `checkAndSave` and a new `searchProof` coroutine, which `copyCode` starts, await the job from `game_.searches_`. Copying a code has to handle another command already waiting. The stage-check test fixture moves from `setSearchAside` to an immediate runner. Tests should pin down several things:
- A `SaveCheck` result with problems survives a round trip through encode and decode.
- Decoding refuses an out-of-range job kind or problem kind.
- Save still warns on a broken stage and goes on for a fine one when driven through the runner.
- Copying a code still attaches a found proof.